A hostile or broken IMAP server can make a mail check keep or read data for nothing. It can send an endless stream of untagged lines that change nothing, or a CAPABILITY reply with any number of words of any length. Today the session stores every capability word and reads such lines until the timeout. The check should instead fail quickly with a clear "hostile reply" message. Separately, a server that hangs up or says BYE should be told apart from one that says something wrong.

Today OnResponse inserts every word of an untagged CAPABILITY reply into capabilities_ with no bound on count or length. Any other untagged line that is not BYE, the STATUS line or mailbox news is simply dropped. A flood of "* OK x" lines is therefore read until the check times out. I will cap capabilities at 256 words of at most 64 bytes each, checked in a helper that fails the check and returns false so OnResponse stops. I will also count untagged lines that change nothing. If more than 10000 arrive within a 60-second window, the check fails as hostile. The window is a single-shot timer started on the first such line, and it zeroes the count when it fires. I choose a windowed counter over a lifetime total so that a long IDLE watch with occasional keep-alives is not cut off. Begin and Close have to stop the timer, and Begin also resets the count.

One edge case is mailbox news during IDLE when a refresh is already owed, meaning not idling and refreshWanted_ set. Refresh still runs, but that line changes nothing, so it counts as chatter. Otherwise a server could repeat the same news without end. BYE and transport failure also call Fail with a flag saying the server left. How Fail uses that flag while watching still needs a look. Tests should pin down the exact flood message, and replace the old row that expected a timeout.